Writing the wrapper text into a new work file goes through the same per-line path that compares a work file against another run's date and time, although nothing there is compared. It should go in whole, with each newline written as CR LF, and running out of disk space should still be reported.

Today WriteWrapperText in FilePass takes the lines from ExpandedFor(entry). When found_ is comparing, it also takes the clock fields. It then goes through the lines one by one. That makes sense when a work file is compared, since another run's date and time may differ there. When outfile is set and we only write, it is per-line work for nothing. ExpandFor already caches the expanded lines per entry, filling them once at the entry's first use. So I can build the bytes as written in the same pass: each line appended, with '\r' inserted before every '\n'. I keep them in Expanded as a string and hand them out through a WrittenFor accessor.

The writing path then does one PutText and returns OutOfDiskSpace if that fails. The cached string has to be cleared together with lines and clockfields when the cache is refilled for a different entry. Otherwise text from a previous entry would pile up in it. A test should check that WrittenFor equals the expanded lines joined with their newlines turned into CR LF. It should also check the result after switching to another entry.